The killed-writer storage test waits a fixed 60 seconds for the child to report progress before declaring it stuck. That hard-coded limit differs from the real-time guard the other tests share. The test should use the common real-time limit, so that hang detection is set in one place for every test.

Today the kill loop in AKilledWriterLosesNoSavedLogAndLeavesAConsistentFile polls the child's pipe with a literal 60'000 ms timeout. If poll does not return 1, the test records "the child stopped reporting" and SIGKILLs the child. That number is only a hang guard, not a timing expectation. Other tests are moving to a shared platform::testing::kRealTimeLimit from platform/testing/wait.h. Keeping a private constant here means the guard drifts when the shared one is tuned, for example for slow machines.

So I include wait.h and convert kRealTimeLimit to milliseconds with duration_cast. poll takes an int, so I cast the count to int. That is fine as long as the limit stays within int milliseconds, and it probably is a modest value. I leave the failure path and the kill logic as they are. The test's behaviour should not change beyond which limit applies. A run of the test should still kill the child mid-write and find the file consistent.